The lab draws focus marks in colours that do not match. The focus ring uses a fixed dark blue. The focus mark and the point cross take the palette's highlight colour, which changes with the system theme. Every focus mark the lab draws itself should use the same dark blue on white. Then focus looks the same, and stays visible, on panels, tables, pictures and black or white screens.

PointMark paints a cross twice: first a white pen of width 4, then a pen of width 2 in the palette's active Highlight colour. FocusMark in the access code also uses Highlight, as dashes over white. FocusRing hard-codes QColor(0, 60, 200). So the colour depends on the platform theme, and the marks disagree with each other. I want one colour, exposed from the access header as a function returning the dark blue, so that PointMark in this file and both frames in the access file call it. I prefer a function to a palette role because setting the role would touch everything that draws with Highlight, selections included.

The access file also gets a shared frame painter for FocusRing and FocusMark. This file only needs the new include and the colour call. The white underlay stays, so the cross still shows on dark pictures. A test should check that the cross's inner colour equals focusColour() whatever the palette's Highlight is.